Several CLI test files each carry their own private helper for writing a CSV file in CP932, and the copies have drifted apart. Some fail loudly when the text cannot be encoded; others, this concurrency test among them, ignore the encoder's result and write whatever bytes came out. A test could then feed a mangled file to the command and fail or pass for the wrong reason. All tests should write their CP932 input files one way, stopping at once on text that CP932 cannot hold.

This concurrency test defines its own `writeCp932` in the anonymous namespace. It calls `Cp932::encode(text, bytes)` without checking the result, opens the file, stops with `qFatal` only if the open fails, writes the bytes and returns the path. The end-to-end cycle test has an almost identical copy that does check the encode result and stops with "not CP932". The employees CLI test has another copy that, like this one, ignores it. The same task is written three times with two different behaviours, and the quiet one is the risky one: a typo or an unencodable character in the test text would reach the CLI as an unexpected byte sequence instead of stopping the test where the mistake was made.

I am moving the stricter version into the shared test support source as `WriteCp932File`, right after `TestEnvironment::dataDigest`, and having every caller use it. The support source then takes over the `core/masters/Cp932.h` include, and this file and the cycle test drop theirs. I could have added the encode check to each local copy instead, but that keeps three copies that can drift again. Since all of these tests already link the test support code, one free function there is the simpler place for it. The function still needs a declaration in the support header, and I should check that every file that loses its local copy includes that header.

Both call sites here, the evaluations file for the held-transaction case and the five-row replacement file for the annual update, are only renamed and rewrapped. Their text is ordinary kanji, kana and ASCII that should encode as before, so the tests should behave the same. A file that fails to encode would now stop with "not CP932" rather than reach the command.